When the decoder process hands back a picture that should be kept smaller than it was decoded, the shrinking can fail without anyone noticing. The result of the area averaging is ignored, so a failed shrink can return an image that was never filled in. A failed allocation of the small image is also reported as "too large" without trying the full-size copy. The same shrink-by-average steps are written out separately in the copy-making code. A failed shrink should fall back to the plain full-size decode, and both places should behave the same way.

Today `collect` decides to shrink when `kept` is non-empty, no larger than `decoded` on either side, and different from it. It allocates one RGB32 image of either size and calls `AverageArea` into it, but it drops the bool that `AverageArea` returns. If the averaging refuses, the caller gets an unfilled image marked Decoded. If the shrunk allocation fails, we return `Failure::TooLarge` even though the full-size path was never tried. `CopyPicture` does the same steps with its own size checks, and it does check the return value, so the two places already disagree.

I want one helper in the engine bridge that owns the "shrink pixels to a size by area averages" step. It should return a null image when the size is larger than the pixels on either side, when memory runs out, or when `AverageArea` fails. Then `collect` only has to ask for the averaged image when `kept` is non-empty and differs from `decoded`. On a null result it falls through to the existing full-size allocation, the `pixelBytes` size check and the `memcpy`. Doing it this way drops the duplicate bounds check here, because the helper does it. `CopyPicture` can then call the same helper and keep its fallback to `RescaleImage`. The include moves from the averaging header to the bridge header.

Edge cases: if `kept` is larger than `decoded` on only one side, the helper refuses and we get the full decode, as before. If `kept` equals `decoded`, we go straight to the copy. `TooLarge` is now only reported when the full-size image cannot be made or its byte count does not match `pixelBytes`. Tests should pin three things: a normal shrink gives an image of `kept`'s size, a refused or over-sized shrink gives `decoded`'s size with the decoded pixels, and `CopyPicture`'s Halftone output is unchanged.